Reading money columns still goes through raw centavo integers that each caller converts by hand. Loading the console reads the campus minimum enrollment amount that way. Amounts should come out of the recordset as money values, so every reader rounds and formats them the same way.

PasoCargaConsola fills s.intMinimoIns by taking rsConsulta.centavos("minimoins") and passing that raw integer to the free helper pesosRedondeados. The recordset now has a money accessor, and the other readers of "minimoins", "bdiva" and "bdcole" are moving to r.money(...), the first two followed by Money's own pesosRedondeados. So I use rsConsulta.money("minimoins").pesosRedondeados() here too. The static_cast to qint32 stays as it is. With one path, rounding to pesos is defined only on Money, not twice. Once nothing else calls the free pesosRedondeados, it can probably be removed, but I still need to check for remaining callers.

The result should not change. A test should check that a minimum like 150.50 rounds the same way as before, that whole amounts pass through unchanged, and that a NULL minimoins still gives the same value it gives today. The other reader tests for NULL first, but this one does not, so I need to confirm what money() returns for NULL.